The skin XML writer tests and their neighbouring sources do not follow one consistent layout. Continuation lines are lined up under opening parentheses in some places and indented in others. Braced initialisers have no spaces inside the braces. Code inside anonymous namespaces sits flush left. Trailing comments use two spaces before the slashes. The sources should be brought into one uniform style that a formatter can reproduce, so that later edits do not carry unrelated whitespace churn. No test expectation, string or behaviour may change.

In this test file the expected strings passed to EXPECT_EQ start on a continuation line that is lined up under the opening parenthesis of EXPECT_EQ. In EncodesEntitiesAndDoublesEscapes, the long expected literal for the written `<p img=...>` element runs past what the other lines suggest the limit is. The multi-line skin document in WriteThenLoadGivesTheSameTree is opened with `QStringLiteral(` followed by a line break. Its fragments are indented one step deeper than the declaration. The range-for over newLines writes its initializer list as `{true, false}`. None of this is wrong for the compiler. It simply does not match the layout the rest of the project is being moved to.

The target style can be read from the files that change alongside this one. Continuation lines get a plain four-space indent instead of alignment. Braced lists get a space after `{` and before `}`, so the test's loop becomes `{ true, false }`. Anonymous namespace contents are indented. A trailing comment gets a single space before it. So in this file I re-indent the two continuation arguments and break the too-long literal into `QStringLiteral(` with the text on the next line. I also let the skin document fragments align after `QStringLiteral(` on the declaration line. Doing this by hand file by file would drift again. Running the project's formatter over all the touched sources is the way to keep the result reproducible. It probably needs a style file at the root, and I still need to check whether one is there or must be set up.

The risky part is the string literals. The expected outputs contain `\r\n`, `\t`, escaped quotes and doubled backslashes such as `Image\\\\btn.bmp` and `e\\\\f`. A formatter only moves whitespace between tokens, but a split literal or a re-joined one must still concatenate to exactly the same characters. I compare each literal's content before and after and make sure no fragment boundary ends up inside an escape. For the skin document, each line's leading spaces inside the quotes are part of the data. Only the indentation outside the quotes may move.

The same holds in the other files being reformatted. In the parameterised value cases, some ValueCase entries are wrapped across two lines, and their wide-string contents must stay the same. In the entity table, `{ u'&', u"&amp;", 5 }` and its siblings keep their lengths. In the UDisks code, the indented namespace must not alter any D-Bus name constant or timeout value. Nothing else should need to change: no headers, no build settings for behaviour, no test names.

A test here cannot check layout, so what has to be pinned down is that the suite is unchanged in meaning. Every existing case should compile and pass with the same expectations. That includes NestedWithLineBreaks, CommentsAndCDataStayRaw, the entity and escape case with and without encodeEntities, and the write-then-load round trip for both newLines settings. Running the formatter a second time should produce no further edits, which shows the layout is stable.